In the options dialog, pressing Enter in a spin edit does nothing useful. The typed value is not checked or clamped until the focus leaves the field, and Enter cannot reach OK. Enter on a freshly typed value should accept that value the same way leaving the field does. Enter on a value that is already accepted should close the dialog with OK.

Today TSpinEdit's eventFilter handles the Up and Down keys and FocusOut. On focus out (except a popup reason) it emits Exited, then clamps the text through SetValue if CheckValue changes it. Enter has no handling of its own. The dialog's buttons are made non-default, so Enter in an edit does nothing. If I simply make OK the default, Enter would close the dialog before the typed value goes through the exit handlers and the clamping. So I will move the focus-out steps into a private Commit and call it from both places. To decide which case applies, the edit keeps FCommitted, the text as last set or committed. SetValue, SetText and Commit all update it.

When Enter or Return arrives and the text differs from FCommitted, I commit and consume the key. When the text already matches, I return false so the key goes on to the dialog's default button. Commit records the text after the handlers and clamping, because a clamped value then counts as committed. Unreadable text still survives the commit unchanged. In the options dialog, OK needs setDefault(true), and the button comment needs updating. The Exited doc should also mention Enter. Tests should check three things: Enter on a typed out-of-range value clamps it without accepting the dialog, a second Enter accepts it, and Enter right after SetValue accepts straight away.